Saving the high score has its own hand-rolled "write a temporary file, then rename it over score.dat" routine, separate from how the settings file is saved. The two can drift apart. The score path also mishandles a score.dat that is a symbolic link: the rename puts a plain file where the link was.

Saving should behave the same way for both files. The old score must never be left truncated. A read-only score.dat must stay as it is. A linked score.dat must keep its link. A failed save must still print the warning.

Today writeHighScore does everything itself. It names a temporary file from score.dat plus the process id, and it uses stat and access to refuse when an existing score.dat is not writable. It opens the temporary file with mode 0666 and fchmods it to the old file's mode when the old file is regular. It then writes the four bytes through writeAll, fsyncs, closes, renames over score.dat, unlinks the temporary file on any failure, and finally fsyncs the working directory. That is a full copy of the crash-safe replace that the settings writer also needs. The rename works on the name, not on what the name points to, so a score.dat that is a link to a file elsewhere is replaced by a regular file and the link is lost.

I don't want to patch link handling into this private copy. I'd rather call the shared replaceFile helper from replacefile.h and delete writeAll and syncWorkingDirectory. The tests alongside expect launcher.ini, when it is a link, to have its target written and the link kept. A read-only launcher.ini must stay unchanged. That is the same behaviour I want for score.dat. I still need to confirm that replaceFile keeps the old file's permissions and syncs the directory the way the removed code did. Nothing in writeHighScore itself should take those over.

The value keeps its little-endian byte order. Because the helper takes a std::string, the bytes become chars masked with 0xFF and are passed with an explicit length, so a zero byte inside the score is not cut off. On failure the same "Warning: error saving high score." line is printed and stdout is flushed, as before. Separately, readHighScore gains O_CLOEXEC next to O_NONBLOCK. Its FIFO behaviour stays, and the descriptor is no longer inherited by a process started while it is open. The comment on writeHighScore shrinks to the two promises the caller cares about: no truncated score, and a read-only file left alone.

Tests should pin down several cases. A score round-trips through readHighScore, including a negative value and one with a zero byte. A score.dat that is a link keeps the link, and its target gets the new score. A read-only score.dat keeps its bytes and its 0444 mode, and the warning appears. For that case the test has to run as an ordinary user, since root can write regardless. A failed write must leave the old four bytes intact and no temporary file beside them.